Today the platform layer decides on its own what lies below a FUSE volume and reports a skipped cache drop as a returned status that callers can overlook. That decision should sit above this layer. A failed drop or write-back should surface as an ordinary failure that says what stopped it and how to fix it. The file service keeps a plain fallback for when nothing tells it what lies below.

Right now LinuxFileService::dropDeviceCache returns a CacheDrop, a done flag plus a why text. Without an injected service it builds its own LinuxDeviceCache from systemRoot, and that class reads the mount table, opens block nodes and image files, and falls back to a pkexec helper. That is policy about what lies below a volume, and it belongs in a higher layer, so I am moving it out (probably into a readcache CacheBelowFuse). DeviceCacheService shrinks to two void calls, dropCacheBelow and writeBackBelow, which throw Failure with a description of what stopped them and what would fix it.

In the header, dropDeviceCache becomes void, and the constructor comment now names SyncingDeviceCache as the default. That default syncs every cache, which errs long, and drops nothing, so it no longer needs systemRoot. The edge cases stay as they are. A file that is not from this run, with error 0, returns quietly. An unreadable descriptor throws the "could not be looked at" text. A non-FUSE file does nothing. Callers of dropDeviceCache, and anything else still using CacheDrop, still need a look so they catch Failure instead. Tests should pin both silent returns and the thrown description, using a helper that turns a Failure into its text.